The options dialog's General tab has no place to choose the speaking accent, voice and rate. Learners need these choices there, saved together with the other general options when they press OK. A voice tried with Test and then cancelled should not keep sounding.

Today OptionsGeneralTab builds a single column of groups: help at start, editing, hotlist, and word-set import and export. Its apply writes every choice into one SettingsBatch. A SpeechOptions group box already exists. However, its apply() saves straight to the settings file, and it has a separate restore() that puts the engine back after a Test. So if I dropped it into the tab as it stands, the speech choices would be written outside the batch. The tab would also have to track Cancel just to call restore().

I'll add SpeechOptions as one more group after import/export, which keeps the reading order. The header needs a forward declaration and a speechOptions pointer, since the tab calls apply(batch) on it from its own apply. The tab's class comment should mention speech. I'd rather not keep restore(). Having SpeechOptions undo an unapplied Test in its destructor covers Cancel and dialog close alike, with no extra wiring in the tab. Tests should check three things: the tab has a child named "speechOptions"; applying the tab puts accent, voice and rate into the batch; and after a Test followed by Cancel, the engine probably goes back to SpeechSettings::current().